When a HID unit is first opened without read/write permission, the device object falls back to a query-only handle and keeps it for as long as the handle stays open. If access is granted later while the unit stays plugged in, for example by a udev rule applied afterward, feature-report exchanges keep failing until the unit is replugged or the handle is closed. Once permission is granted, the unit should work on the next request without a replug. The reason read/write access was refused should also be available, so failures can be diagnosed.

Today OpenMainHandle only calls OpenMainHandleUnchecked when MainHandle_ is INVALID_HANDLE_VALUE. That function tries GENERIC_READ | GENERIC_WRITE and falls back to a query-only open, recording the outcome in ReadWriteAllowed_. Once any handle exists, later calls return early, so a query-only handle is permanent. The cause of the problem is that this early return skips the read/write attempt. I do not want to close and reopen from scratch, because that could lose the only handle we have. Instead, while MayOpen holds and the handle is query-only, I try a separate read/write open. If it succeeds, I close the old handle and swap in the new one. If it fails, I keep the query-only handle and store GetLastError in a new ReadWriteError_. That error is also captured in OpenMainHandleUnchecked, right after the first open, before the fallback open can overwrite it. When MayOpen is false, the function returns whether a handle exists, as before.

The header comment needs to describe the retry, and the class needs a ReadWriteError() accessor. The test should open a unit while the device node is denied and check that the handle is query-only with ERROR_ACCESS_DENIED and that GetFeatureReport fails. It should then grant access without closing the handle and expect the next GetFeatureReport to succeed with ReadWriteAllowed true. This assumes GetFeatureReport goes through OpenMainHandle, which I still need to confirm.